The tone-level measurement takes its window length from the global window size, not from the caller. Tests and the benchmark therefore have to set that global before each call. This couples a pure kernel to engine state and makes it awkward to measure a window of any other length. The caller should be able to say the length directly.

Right now tone_level reads the global window_size into a local length. It uses that length both to choose between fast_sums and the slower path (when step is non-negative and step times the length is below FAST_PHASE_LIMIT) and to walk the window. The function depends on hidden state even though everything else it needs comes in as arguments. The tests show the cost: they assign window_size to WINDOW, 1025, 2 or 3 just before calling it, and the benchmark does the same.

I'll add a length parameter right after the window pointer and delete the local. That is better than keeping the global and having callers save and restore it. Inside the engine, detect_task's coarse pass and measure_sub_step keep today's behaviour by passing window_size explicitly. The tests and the benchmark pass their lengths directly and no longer need the engine-state include. The existing bit-for-bit comparison against plain_level should still pass at every length, including the odd 1025 and the tiny 2- and 3-sample impulses.